With the editor open, the header artwork (logo, product picture, name and version line) is drawn again and again while the meters and lamps refresh beside it. At a fractional display zoom, each small meter repaint draws the artwork into the thin seams that rounding leaves around the meters. On Linux the editor also asks the window system whether it is showing on every 40 ms tick. The header should cost almost nothing once drawn, and should look as sharp as before at any zoom. The visibility check should stop loading the window system, and a hidden editor should still leave its meters alone.

Right now `paint` calls `paintHeader` on every repaint with the whole local bounds. `paintHeader` always draws the logo Drawable, the picture (fitted by its composite's content area), the product name at font size 35 and the version text at size 12, whatever area is actually being repainted. The meters repaint every tick. At a fractional scale their dirty rectangles round outward, so the editor's `paint` runs for thin strips around them. Each time, it walks both Drawables and lays out the fitted text, which is the costly part.

I want the header rendered once per size and pixel scale, then blitted. In `paint` I take the physical pixel scale from `g.getInternalContext()`. I size a `headerImage` to the rounded pixel dimensions, clamped to at least 1. I render `paintHeader` into it under a scale transform of image size over logical size, and draw it back with the inverse transform. I build the transform from the rounded image size, not the raw scale, so the image covers the bounds exactly even after rounding. I cache on the image's pixel width and height, so a zoom change or a resize rebuilds it. The constrainer keeps min and max equal to the default size, so in practice only the scale varies. I keep the image myself rather than buffer a component, because that lets me pick the resolution and redraw only what changes. If the bounds are empty I return before touching the image.

Rebuilding the image still goes through `paintHeader`, and other callers may pass a clipped context. So I also make `paintHeader` check each element's area with `clipRegionIntersects` and skip what lies outside the clip. Note the version check: the text is bottom-left justified in the bounds trimmed by 10 on the left and bottom. I test only the bottom 20 pixels of that area rather than the whole rectangle, which would cover almost the entire editor. The picture branch keeps its placement. Only the target rectangle gets a name and is reused for the clip test.

For the timer, `isShowing` walks up to the peer and asks whether the window is minimised, which on Linux means a round trip to the X server. I cache it in a `showing` member and refresh it when `(tickCount - 1) % showingCheckTicks == 0`, with the constant at 5. Because `tickCount` is incremented first, the first tick always asks. That matters, because `showing` starts false and would otherwise block the first few updates. `isVisible` stays on every tick since it is only a flag, so hiding the component still takes effect at once. A minimise is noticed within five ticks, and meters drawn in that window are harmless.

The header needs the `headerImage` member. The timer needs `showing` and `showingCheckTicks`, and the doc comment on `timerCallback` should say when the check happens. One limitation: the cache key is only pixel size, so if the version description or artwork could change while the editor is open, the image would go stale. I believe both are fixed for the editor's lifetime, but that still needs a look.

Tests call `timerCallback` directly, so they should pin down three things. An editor that is not showing only advances the count and leaves the meters unchanged. The first tick decides visibility straight away. A change in showing state is picked up no later than the next tick whose count is one more than a multiple of the check interval. For painting, a test can render the editor at scales 1 and a fractional value and compare it with a direct `paintHeader` render. Another can paint a clip that misses the header, to confirm nothing is drawn there.